Shapes can be given any number of points and any line width up to 1000 pixels, and the two multiply. A wide pen on a long hand-drawn line, especially one that moves and is redrawn on every frame, costs far too much to draw. I want the shape editor to keep every shape within a sensible budget of width times points, and a sensible cap on points. Clicking past the limit should end the shape. Widening the selected shape past its limit should stop at the widest allowed. Each case should show a short tip explaining why.

Today the shape editor puts no limit on either factor. `lineWidthSpin` runs from 1 to a hard-coded 1000 with a default of 2, and its `valueChanged` handler writes the value straight into the selected shape through `EditShape`. `PlacePoint` pushes another point on every left click for as long as creation lasts. The project reader is just as open: it accepts `LineWidth` up to 1000 and up to 10000 points. So nothing stops a 1000-pixel pen from following hundreds of points, and the cost of drawing grows with both numbers.

The limits belong in one shared place, so the editor and the reader agree. I'll include a limits header and use its width maximum for the spin box in place of the literal 1000. The reader's `LineWidth` field will use the same maximum. I'll ask a helper for the number of points a given width allows. The test expectations give its shape: a 1000-pixel line holds 10 points, a 2-pixel line is capped at 200, and a 150-point shape allows at most 10000 / 150 = 66 pixels. So it is probably the ink budget divided by the width, capped at the overall point maximum. The reader will also reject shapes with keys that go over budget, since those are redrawn on every frame.

For placing points, I could quietly ignore clicks once the limit is reached. That would leave the user clicking with no response, so I'll end the shape exactly as a right click would. `FinishCreation` drops the trailing point that follows the mouse, so I push one more point first for it to drop; the shape then keeps the clicked one. The tip names the cause. When the width, not the general cap, is the binding limit, it reads "A line %1 pixels wide holds at most %2 points." Otherwise it reads "A shape holds at most %1 points." I show the tip after finishing, so the editor is already out of creation mode when the dialog appears.

For width changes, I could also set the spin box maximum from the selected shape's point count. That would reject typed values silently, and the maximum would have to be recomputed on every selection change. Instead, a dedicated `onLineWidthChanged` slot checks the selected layer. If it is a shape and its points exceed what the new width allows, the slot shows "A shape of %1 points takes a line at most %2 pixels wide." It then sets the spin box to that widest value under a `QSignalBlocker`, to avoid re-entering the slot, and writes the clamped width. The check is skipped while `state_.LoadingControls` is set, so loading an existing shape never triggers a tip. It is also skipped when nothing is selected or the selection is not a shape; then the width simply applies to the next shape. The widest value divides by the point count, which is at least one whenever the check fires.

The slot's behaviour depends on which layer is selected, so it gets its own member function rather than a lambda. The existing lambda only wrote the value; this one also reads the selection and shows a tip.

The tests should pin down several cases. A 1000-wide line ends itself at 10 points with the width-specific message. A 2-wide shape ends at 200 points with the general message. 150 clicks finish normally with no tip. Raising that shape's width to 100 clamps it to 66 and shows one tip. A later, allowed width of 40 applies with no further dialog.